The sheet generator reports success and failure through bare integers: the hypsometric writers return int constants such as HYPS_LAYER_WRITTEN, HYPS_FEATURE_NOT_WRITTEN and HYPS_FAILED, and the frame writers do the same. Since every status is an int, nothing stops a layer-level code from leaking out as a sheet-level result, and generateSheet currently passes the hyps or frame status straight back to its caller. Status values should become distinct, strongly typed kinds per level, so that mixing them is a compile error and the overall generation result is a clearly defined outcome.

Right now every writer in the hypsometry part returns int. writeArea, writeNodes, writeLine, writeGraticule, writePolarCircle, writeAreaAndNodeLayers and writeGraticuleLayer all speak in HYPS_LAYER_NOT_OPENED, HYPS_FEATURE_NOT_WRITTEN and HYPS_LAYER_WRITTEN. writeHypsLayers then folds those into HYPS_FAILED or HYPS_WRITTEN. They also compare against SHAPE_WRITTEN from the shape writers. These are three separate vocabularies, but they share one type, so a comparison like writeLine(...) != HYPS_WRITTEN would compile and would probably be quietly wrong. generateSheet makes this worse: it returns hypsStatus as-is when it is not HYPS_WRITTEN, and otherwise returns whatever writeFrameLayers gave back. The caller therefore gets hyps codes and frame codes (FRAME_WRITTEN is 0, FRAME_LAYER_NOT_CREATED 1, FRAME_FEATURE_NOT_WRITTEN 2) in the same int, and may not be able to tell them apart.

I will use scoped enums, one per level: HypsLayerStatus for the per-layer writers, HypsStatus for writeHypsLayers, FrameStatus for writeFrameLayers, DrawStatus for the frame drawing helpers, ShapeStatus for the feature writers, and GenerationStatus for generateSheet. A single shared enum would be simpler, but it would bring back the same mixing I want to rule out. Plain enums would still convert to int without a word. enum class forces each boundary to translate on purpose. For FrameStatus I keep the explicit values 0, 1 and 2 so that anything that logs or persists the number sees the same values.

The logic itself stays the same. writeNodes still returns Written early when a step is unusable. writeGraticule still skips families with an unusable step and stops at the first failed line. writePolarCircle still returns Written when the circle does not cross the sheet or has no visible span. writeGraticuleLayer still chains parallels, meridians and then the polar circle, and only continues while the status is Written. Local variables become auto so they pick up the new types. The one real change in meaning is in generateSheet. It no longer passes a lower-level code through. It maps a hyps failure to GenerationStatus::HypsFailed and a frame failure to GenerationStatus::FrameFailed, and returns Done when both succeed. That means the detail of LayerNotCreated versus FeatureNotWritten no longer reaches that caller. I think that is acceptable, but whoever consumes generateSheet's result still needs a look, since it may compare against integer codes or exit with them.

Several other places have to change along with this. The headers that declare these functions and the old constants need updating. The frame writer's minute and outer frame checks move from DRAWN to DrawStatus::Drawn. writeLine and writeFrameContour in the frame helpers change type too. Any tests that compared against SHAPE_WRITTEN must switch to ShapeStatus::Written. I should grep for the old macro names so nothing is left behind.

Edge cases are mostly about comparisons that used to work through int. A ternary that mixes a status with a literal, or a status used as a process exit code, will now fail to compile. That is the point, but each case needs an explicit conversion or mapping.

Tests should pin down several things. The shape writers return ShapeStatus::Written for points, lines and polygons. writeHypsLayers returns HypsStatus::Failed when a layer cannot be opened. generateSheet yields HypsFailed, FrameFailed or Done for the matching situations, and no longer yields raw lower-level numbers.